The test that checks pooling turned on by a user's own driver list does not prove what its comment claims. The folder HOME names and the home folder in the test's user database are the same folder, so the test cannot tell which one unixODBC reads the user's driver list from. It also runs against the stock system driver list, which may already turn pooling on, and which sets no idle timeout, so reuse can depend on timing. The test should show that pooling comes from the driver list under HOME alone, with the system's list leaving it off.

Today the UserDriverList fixture makes a single "home" folder, calls Pooling("Yes"), and writes a passwd entry for halvek whose home is that same folder. Calls then runs the program with HOME pointing there too, under nss_wrapper, and otherwise keeps whatever ODBCSYSINI the test run has. The base fixture's WritePoolingDriverList copies the stock odbcinst.ini, puts "[ODBC] Pooling=Yes" at the top and adds CPTimeout=IdleTimeout after every Driver= line. That copy is not what Calls points ODBCSYSINI at, though. The program sees the stock list unchanged.

That leaves two gaps. Because HOME and the passwd home are one folder, the test passes whether unixODBC takes the user driver list from HOME or from the passwd home. As far as I can tell it reads the driver list from HOME and the user's data sources from the passwd home, and I want the test to pin that split. The second gap is the stock system list. It might turn pooling on itself, and then the user list proves nothing. Without a CPTimeout, unixODBC gives a pooled session out again only within the second it was handed back, so the calls' reuse hangs on timing.

I will give the program a system list of its own. The writer already does most of this, so I will generalise it into WriteDriverList, which takes the idle timeout and whether to write the Pooling=Yes section. The base fixture calls it with IdleTimeout and true and behaves as before. UserDriverList writes a "system" folder with pooling left out and a long timeout, and Calls sets ODBCSYSINI to that folder. Adding a separate writer would have been the other way, but it would repeat the copying loop for one flag and a timeout. The timeout cannot be IdleTimeout: at 1 second a session could expire between two calls of the same test. I add a SessionTimeout constant of 600, long enough that no test's calls outlast it, and note in the fixture why it is there.

To split the two homes, HOME stays at folder/home, where Pooling("Yes") probably writes the user's driver list. I should confirm that Pooling writes under the HOME folder and not somewhere else. The passwd entry moves to a new folder/user, and I put a .odbcinst.ini in it with "[ODBC] Pooling=No". If unixODBC took the driver list from the passwd home, pooling would be off and the test would fail. The user's data sources presumably still have to resolve from the passwd home, so I need to check where this fixture's odbc.ini lands and move it if it sits under HOME.

On edge cases: WriteDriverList reads getenv("ODBCSYSINI") in the test process, which still names the stock folder. Only the child's environment is overridden, so copying from the stock list keeps working. The "system", "home" and "user" folders all have to exist before anything writes into them. In the new environment string ODBCSYSINI comes first, so the next assignment needs its leading space. The sanitizer handling after LD_PRELOAD stays as it is.

The existing expectations, that each call hands its connection back, stay the same, but now they mean more. They pass only if the HOME list turns pooling on while both the system list and the passwd home's list leave it off. I also want reuse to hold no matter how long apart the calls run, which the long CPTimeout covers. Everything else in the long-lived server tests should behave the same through the renamed writer.